The loading window builds its whole layout in C++: border, size, colour, font, label text, progress-bar geometry and range, plus wiring of its paint and close handlers. That ties the window's look to code and to Qt widget types directly. The window should be described by its form description and built from it, the same way other windows are moving, keeping only its fields, handlers and logic in code.

Right now TLoadingWnd takes a QWidget owner, news up the TLabel and TProgressBar itself, and sets everything by hand: frameless border, a 366 by 95 client size, white background, centred position, a navy Arial font, the label's geometry and "Trwa ładowanie miniatur..." caption, the bar's geometry and its 0–100 range. It also assigns lambdas to OnPaint and OnClose. The global pointer is a QPointer. Since TForm now sits on top of TControl and no longer is a QWidget, the owner becomes a plat::TControl* and the global becomes plat::TObjectPtr. I will have LoadForm("LoadingWnd") build the controls and bind LMessage, ProgressBar, FormPaint and FormClose by name. Per the new header, I could instead keep setting properties through TControl, but then the layout still lives in code, which is what we want gone.

The values I drop here have to go into the LoadingWnd description exactly, including the progress range and the caption text. The header's class declaration needs the new owner type, and callers that treat LoadingWnd as a QWidget (show, repaint) need a look. A test should load the form and check that both fields are non-null, the caption and range match, and that paint and close reach the handlers.